After a fork, the child inherits the API registries, but it can still find and use its parent's sessions and cursors through their handles. When the child's registries go away, it abandons everything, so it also leaks any session or cursor it opened itself. The child should neither see nor close what its parent registered. It should use and close its own registrations normally.

Today TTdbApiRegistries records the fork generation when it is constructed. In its destructor it calls Abandon on Statements, Cursors and Sessions whenever the generation differs. That check is all-or-nothing and runs only at teardown. Until then, Find still returns the parent's objects in the child. Anything the child registers itself is also released without being closed. The per-object fact of "inherited or mine" is lost.

I'll move the generation into TTdbSlotTable, stored per slot and set in Add. Find and Handles then skip slots from another generation. Add, Take and the table's destructor let go of such a slot, releasing it without closing or freeing it. So inherited slots count as free, and the child's own objects close normally. Once that works, the registries' constructor, destructor and FForkGeneration can go, and so can Abandon in the slot table, session list and cursor table. The statement list probably needs the same cleanup. The fork test should check four things in the child: Find answers nullptr for handle 1, HandlesOfSession is empty, a new session and cursor both get handle 1, and on reset only the child's own cursor and session are closed.